A damaged picture file in a format other than PNG, whose header claims an enormous size (petabytes), makes the image loader try to allocate that much memory instead of failing. Such files should simply count as missing graphics, whether they are loaded as a graphic or as a work image. The game's pictures are all PNG.

Right now PngSizeAcceptable only guards PNG. Any file without the PNG signature returns true and goes to IMG_LoadTyped_RW, with the file's extension passed as a type hint. Decoders for other formats, such as XCF, trust their header's dimensions and allocate whatever it says. I could add size checks per format, but the game only ships PNG. So the simpler rule is to refuse anything that is not PNG: return false when the signature is missing or the data is under 24 bytes, and decode with IMG_LoadPNG_RW. That also makes the extension parsing pointless. Because IMG_LoadPNG_RW does not free the stream, I now have to close the SDL_RWops myself after decoding.

The test should feed an XCF file with an absurd header, starting "gimp xcf", to both LoadGraphic and LoadWorkImage and expect -1 from each. It sits next to the existing huge-PNG case, so the rejection of non-PNG data is pinned down along with the PNG size limit.